The loan table's user-facing messages are built by gluing English fragments around numbers and amounts. This covers the refusals from statusMessage, the amount-too-large message and the balloon and early-payoff notes on the schedule. A translator therefore never sees a whole sentence, only pieces such as " years (" with the figures already filled in. Messages that no replay script or walk happens to reach never get listed for translation at all. Each of these messages should become one complete, translatable sentence with numbered slots for its values, listed for translators whether or not it is reached, with the English wording unchanged.

Today statusMessage assembles most of its refusals with operator+. "The maximum length of loan cannot exceed " is joined to whole(limits::kMaxTableYears), then " years (", then the month limit, then " months)." The same pattern runs through the too-many-rates, too-many-lengths and too-many-months cases and through amountTooLargeMessage. scheduleNote splices money(amortTable.lastPayment()) and whole(amortTable.months()) into the middle of sentences the same way. The final fallback, "The table cannot be computed from these values.", is a bare literal returned as a std::string.

A fragment like " years (" cannot be translated well, because another language may need the numbers in a different order or the words split differently. The texts collector can turn a reached message back into a pattern with patternOf, but it only sees what a script or walk actually produces. A limit refusal or a balloon note that no run triggers is simply missing from the list.

So I am writing each message as a single pattern with %1, %2 slots through composeText, passing the formatted values as arguments in slot order. The argument-free fallback is marked with userText. The collector then gets every marked text from markedTexts() under "Messages" and skips a reached text only when it matches a marked text without slots. I prefer this to keeping the concatenation and relying on patternOf: that path depends on coverage and still leaves the fragment order baked into the code. The long schedule notes are split over adjacent string literals inside the template argument, which still forms one literal for the pattern. The error constants kLengthTooShortMessage, kLengthsReversedMessage and kRatesReversedMessage carry no values, so I leave them as they are for now. They may deserve marking later so they get listed too.

The same treatment probably belongs in the neighbouring code that builds texts the same way. That includes the amount-too-large message in the mervane messages, the range and title pieces and lengthWords of the loan sheet's export side, and the history form's status line and mark limit. Each file needs the user_text header included. The slot numbering must match the argument order exactly, for instance years before months and installment number before amount.

A test should pin that the English output stays word for word the same for each case. It should cover the length limit with both numbers, the rate, column and schedule limits, the balloon note, and the early-payoff note with its installment and amount. It should also check that the texts tool lists these patterns under "Messages" even when no script reaches them, and does not list the filled-in sentence a second time.